The sentence splitter drops characters when a sentence ends with several end marks. "Oui... Non." comes out as "Oui." and "Non.", and "« Oui... » Non." gives "« Oui. »". The pupil therefore sees a different sentence from the one in the text. Every end mark of a run ("...", "?!", "? !") should stay with its sentence, whatever the window. The single quotes ‘ ’ and the marks ‹ › should close a sentence the way » does: they belong to the sentence they close and never start the next one.

Today the splitter keeps a single end mark when a sentence ends on a run of them. The existing expectations confirm this: "Oui..." becomes "Oui." and "« Oui... »" becomes "« Oui. »". A character the pupil typed or read is lost. This is not just a display issue, because other parts of the program probably compare the sentence text against the pupil's input. I want the whole run kept: "...", "?!", and also "? !" with the French space before the second mark. Closing marks that follow the run still go to the sentence the run ended, as they already do for ».

A space inside a run needs care. The "espaces seuls" case ("Il dort.   ! Bon.") still expects a lone "!" as its own piece. The rule that lets "Vraiment ? !" stay together must therefore not absorb that one, and I need to check what separates the two cases in the splitting code. The closing-mark set also has to grow to include › and ’, alongside ». ’ is also the apostrophe, so the closing check probably should only apply right after an end mark, not inside words like "qu’il". I will look at how » is recognized before extending it.

The tests should pin this down in every window the tests use (mel, inc, esp, txt), since each may walk the text differently. For "« Quoi ?! » Il part. Vraiment ? ! Oui." I expect four sentences with nothing lost. For "‹ Non. › Fin. ‘Oui !’ Puis il part." I expect the closing marks to stay attached, so "Puis" starts clean. I will also update the two existing suspension-point expectations to keep "...". The correction drawing in other tests now shows only the run of end marks ("?!") without the closing mark, which fits with keeping the run whole here.